The word-list print tests and code describe two things awkwardly. The one message users see when the printer dialog is cancelled, the folder has no working copy, a list is too short for its answer pages, or a sheet type is out of range goes by a "print failed" name, which misdescribes most of those cases. A font picked in the dialog is also kept in two different shapes, one by the dialog and one with a "chosen" flag in the print requests. Both should be described one consistent way across the English, kanji and easy printers.

Today every print path that ends without output reports wordlist::kPrintFailedMessage. The window tests expect it after a cancelled dialog, and after an accepted dialog with nothing to print. printEasySheets, printEnglishSheets and printKanjiSheets return it as PrintResult::failed when the working copy is missing, when reading runs past its end, or when the kanji type is out of range. Most of these cases are "no data or cancelled" rather than a real print failure, so I am renaming the constant to kNoDataOrCancelledMessage. I probably keep the text the user sees and change only the name. Every expectation in the kanji, English and easy tests has to follow, at both window and printer level, and so does the comment on printEasySheets.

The font also lives in two places. The dialog hook returns an optional plat::ui::FontChoice, while the requests hold a wordlist::ChosenFont made of a chosen bool, a name and a colour. The flag can drift from the other fields, and the window has to copy values from one type to the other. I am moving to one plat::ChosenFont that wraps a FontSpec and a colour. The dialog returns it, and the requests hold it as std::optional, so "none chosen" is simply empty. That is better than keeping the bool. The font hooks in the tests and the request literals change to match.

The tests should still check the same things. The message list after a cancel or missing data is exactly the one message, and no job begins, or one job is aborted. A chosen face and colour, such as navy, start each later sheet and do not carry over the red of the answers. Where the font stays empty, the comment says each job starts in black.